The I/O and averaging benchmarks time a synthetic, noise-filled store that the viewer never produces, so their figures say little about what a user waits for. They also have no reference point, and nothing checks that each timed operation produces the right result. Reading a device recording and reading the date keys that fill the recording list are not measured at all. The benchmarks should run on a full recording loaded the way the viewer loads it. They should set each operation against a plain, straightforward baseline, and refuse to print any figure when an input or baseline is wrong.

Today each benchmark builds its own store with `fullRecording()`. It fills all `kSampleCapacity` slots with an mt19937 normal distribution around fixed values, sets the start and end times by hand, and calls `computeSpanSamples`. On that store the file times `Create_Av_data` with `averageWindow = 29`, `formatCsvExport`, `saveNVDFile`, and `readCSVFile`. The read benchmark writes a fixed-name file into the temporary directory and removes it afterwards. None of this goes through `readNVDFile`, so device parsing is never timed, and the store may not look like anything a real load gives. Nothing compares the results against anything, so a broken path would still print a fast, meaningless number.

I want one shared input: a full device recording written once into a per-run scratch folder, then loaded with the viewer's reader into a 1800-wide view and averaged once with the box at "30", meaning a window of 29. A function-local static holds it, so the averaging and export benchmarks in this file work from the same loaded store. The graph benchmarks can use the same loaded recording through a scene type instead of their own synthetic fill. I would rather build the input this way than keep tuning the noise generator, because only a real load shows the breaks, time stamps and restarts the viewer actually handles.

Each figure also needs a baseline. For device reading, I time `readNVDFile` beside a plain reader that reads each record in four reads, both through one benchmark taking a reader pointer. For export, there are four ways: the viewer's formatting with a plain `fwrite`, the full `saveNVDFile` with its temporary file, fsync and rename, and an fprintf baseline without and with fsync. Each way runs for both the measured and the averaged series. Eight captures with two enum arguments are clumsy, so I register the variants in a loop through `RegisterBenchmark` with readable names.

The key rule is that the checks run before timing. A device reader's result must match the viewer's load through `sameLoad`. Every export way must write exactly the bytes `formatCsvExport` produces. The CSV export must read back with `sampleCount == kSampleCapacity`, and its date key must be 240514080000. A failed check calls the shared `fail` and stops the run. I still need to confirm that `sameLoad` ignores the averaged series and `averageWindow`, since the reference store has been averaged and a fresh load has not.

Filling the list reads only headers, so I write 256 short recordings of 360 samples each, three minutes at half-second spacing. Each gets its own date and start: months 1 to 10, days 1 to 28, hours 8 to 17, and minutes up to 56, so the end minute stays at most 59. Before timing, every `getDateFromNVD` must be at least 240101000000. The CSV date key gets its own benchmark with no target, just to show what one such file costs. `movingAverage30` reruns the averaging in place on the shared store. That should be harmless as long as recomputation with the same window is idempotent, which I expect but should check.

Exports reuse one path in the scratch folder, and that folder is removed when the process ends, so no cleanup is needed per benchmark. The checks themselves are the tests here. They pin down that each baseline matches the viewer byte for byte or load for load, that the full export reads back all 76800 slots, and that every date key is present. A benchmark whose input drifts then fails loudly instead of reporting a figure.